The program keeps its data module, application folder, settings and signed-in teacher in process-wide globals (RDM, AppPath, SettingIni, Teacher). Tests and benchmarks share and leak state through them, and one case can see another's teacher. Each window should instead get what it needs from its owner: the data module's settings, a teacher it is handed, and the application folder from the settings. The main-window test must build its window this way and still find the day's log.

Right now the main-window test builds TMainFrm with the global Teacher and a parameterless ProgramParts(). It reads the log file through the global AppPath, which TRDM's constructor assigns. The TRDM constructor also sets RDM and SettingIni, and the destructor clears them. So any code that touches those globals depends on a data module having been built first. Anything that signs in writes into the one Teacher everyone shares. I am dropping those globals from TRDM and passing everything explicitly instead. TRDM uses its appPath parameter directly, ProgramParts takes a TSettingIni& that the presentation factory captures, and CreateApplicationWindows takes the data module and a TTeacher&. The Teacher header also moves under platform/login, so the include here has to follow it.

In this test I give the fixture its own TTeacher member. It is declared after m_dataModule and before m_window, so the window, which holds a reference to it, is destroyed first. ProgramParts gets m_dataModule->Settings(). The lambda captures settings by reference, so the data module has to outlive the window. It does, because members are destroyed in reverse order and the test's cleanup probably resets the window first anyway. For the log path I use Settings().AppFolder(). This assumes AppFolder returns the same trailing-slash folder that TRDM passed as appPath. That is probably so, since TSettingIni is built with appPath, but it is worth a look.

The login-form test and the benchmark need the same treatment. The test should still pin down that the camera-lost notice lands in the log found under the settings' folder, and that no message boxes appear.